Several things about how the watcher attributes a hidden secret are off. When the program's own window is in front at a copy and a background tool such as xclip reports writing it, the clip is credited to the program with the tool nested under it, instead of to the tool. The corner notice keeps showing the old name even after the writer is known. A clipboard manager that reads a new copy before the poll has registered it goes unrecorded. And any read counts as keeping the secret, even one that only asked what types the copy offers. Attribution should be accurate.

Today writerReported looks up the clip for the reported count and rewrites its source. If the writer has no bundle ID but the recorded source does, it assumes the writer is a bare process running under the app that was in front, and uses within() to nest the writer's name under that app. That is right when an editor was in front. It is wrong when our own window had the focus, because we never write a secret the watcher treats as another's copy. So I check whether the recorded source's bundle ID equals Workspace::ownBundleID. In that case I take the writer as-is, so the source reads "xclip", not our name with xclip under it.

The same function never touches the hidden notice. The corner card took its source name at copy time and keeps it. I capture the final clip.source inside the update lambda. Afterwards, if a notice is up for this clipID, I copy it, set its source to the new name, and hand it back through setHidden, so the card and the log agree. The test should cover three cases: an app writing while another is in front, a bare process under the front app, and a bare process while we are in front. In each, the log's source name and the notice's source must match.

readerReported returns early when ledger_.secretAt(count) finds nothing. Managers read within milliseconds, often before poll() has taken the change in, so those reads are lost. I don't want to record them blindly, because the count may never become a secret. Instead I hold them briefly and replay them once the poll records the count. I don't hold reads for counts the poll has already passed, counts the ledger already knows, or our own counts. The buffer keeps at most keptEarlyReads entries and drops the oldest past that. When replaying a count, I take out the reads for exactly that count. I also discard anything at or below it, and anything the clipboard has moved past, since the poll never takes those in. Then I feed the due reads back through readerReported with their saved pid, process, flavor and front PID. The call to replayEarlyReads has to go into the poll path after a secret is recorded and lastCount_ is updated. I still need to check that ordering, so a replay is neither dropped by the lastCount_ guard nor dropped before the ledger knows the clip.

The kept flag currently means only "not a marker-honouring manager reading our own rewrite". That ignores the flavor the log reports. A read of just the type list or similar metadata never touched the secret. I move the decision into mayHaveKept. If ClipboardReaders::readsData(flavor) gives an answer, that answer decides. Otherwise I fall back to the old marker reasoning. The header gains string_view, and readsData needs a look to confirm which flavors it classes as data and which as description only.

Reading dedup has the same problem. The first reading per app wins, so an early metadata read would mask a later data read. I keep one reading per app but OR ignoredMarker with each new kept value, so any data read marks it.

Tests should pin down a few things. Reads of text and of images count as kept, including reads of the rewrite. Klipper reading the KDE password hint, or a rewrite with no flavor, counts as looked away. A read arriving before the copy registers is recorded after the poll. A stale early read is discarded.